Bandwidth and max-age settings read their numbers with Qt's own integer conversion, while most other places in the program now use one shared integer reader. What counts as a valid number should not depend on which field it is typed into. These two options should follow the same rules as the rest: optional sign, surrounding whitespace tolerated, overflow refused. Their existing limits and unit multipliers should stay as they are.

BandwidthOfText and MaxAgeOfText strip a unit suffix, then call toLongLong on what remains and check the ok flag and the range: at least 1 and at most kMostBandwidth / unit for bandwidth, at least 0 and at most kTenYears / unit for max-age. Related readers such as daily-limit, window size, the pid file and the quota file are moving to the shared ParseInteger route, and ParseInt in decimal_text is being rebuilt on it. I add ParseInt64 beside ParseInt, so code that works with QStringView has a 64-bit version with the same reading. These two functions call it on the trimmed remainder. I trim explicitly because the shared parser probably rejects whitespace, and I do not want text like "10 k" to stop working once the suffix is cut off.

The range checks and the final multiplication stay the same. Checking against the limit divided by unit before multiplying still keeps the product in range. A test should pin down the following: plain and suffixed values, a leading plus, padding, a negative or zero bandwidth, zero max-age being accepted, a lone suffix with no digits, and a huge digit string being rejected instead of wrapping around.